The timecode restart search in the demuxer maps elementary video files into memory. Its probes and its header-only GOP reads then take bytes straight from that mapping. Mapping in a GOP's pages turns out to cost more than copying its bytes. I want the search to stop depending on a memory-mapped file. It should still read GOPs from their headers alone for plain elementary video files, and it should give the same restart results.

Today find_tc_restarts opens a MappedFile for plain elementary video whose mapped size matches the source size, and stores a pointer to it in pp_.tc_map. window_bytes checks tc_map and returns a pointer into the mapping, bypassing the ByteWindow. tc_node_from_headers calls walk_gop_headers on m->data() + start, capped at kMaxGopBytes (4 MiB). The trouble is the cost of the mapping itself. Every GOP probed faults its pages in, and that costs more than copying the same bytes. I'll drop tc_map and the MappedFile entirely, so window_bytes always goes through its window buffer.

For header-only reads I'll put a walk_headers flag on TcSearch, set for is_es_video() with a plain file. I'll also add a walk_buffer of kStretch (256 KiB), allocated once per search with nothrow and prefaulted with populate_fresh_pages. Then tc_node_from_headers can read through read_at into walk_gop_headers_read a stretch at a time. That is why its signature takes the TcSearch. The size check moves from the mapping's size to src_.size. A negative read_at result is clamped to zero, so it probably reads as end of data.

If the allocation fails, or start is at or past the size, the function returns false and complete_tc_node falls back to a full parse, as it does now when the headers cannot tell. Tests should check that restart detection on elementary video matches the results from before. They should also cover GOPs that span stretch boundaries, and GOPs near end of file.